Three benchmark programs each carry their own copy of a small helper that opens a Calc document model, takes its first sheet and returns the cell at an address such as "B1". The copies are nearly identical, and one lives as a member of a benchmark struct. When the way a cell is reached changes, it has to be fixed in three places and they can drift apart. I want one shared way to get a raw cell from a model and address, used by every benchmark, with the benchmarks measuring and printing exactly what they do today.

Today this benchmark has a file-local `rawCell(model, address)`. It queries the model for `XSpreadsheetDocument`, takes `getSheets()` as an `XIndexAccess`, picks index 0 as an `XSpreadsheet`, and converts `getCellRangeByName(toOUString(address))` to an `XCell`. Every step uses `UNO_QUERY_THROW`, so a model that is not a spreadsheet, or an address that does not resolve, throws instead of returning an empty reference. The helper is used in three places. `bareLoop` collects its write and read cells with it. The `cells` lambda in `kernelReadsOnly` fills a sequence with it. `main` uses it to seed A1, A2 and the formulas in B1, C1 and D1.

The second benchmark has a free function with the same body. The third has it as `Bench::rawCell`, which reads the struct's own `model`. All three copies do the same thing, so this is plain duplication. It belongs next to the code that already owns the private office instance and hands out models.

I am putting the lookup on `PrivateOffice` as a static `cellOf` that takes a model and an address. It is static and takes the model explicitly because callers already hold a `uno::Reference<frame::XModel>`. Here it comes from `office.model(bookName)`, elsewhere from enumerating components or from `Bench::model`. Making it a member of an office instance would force every caller to carry that instance around. A shared header with an inline free function would also remove the copies, but it would sit apart from the other office plumbing, and `PrivateOffice` is where a reader would look. The body keeps the first-sheet choice and the throwing queries so the semantics do not change. Outside the timed regions, the benchmarks only look cells up before starting their loops, so routing through another function does not touch the numbers.

After the switch, this file no longer needs `XIndexAccess`, `XSpreadsheet` or `XSpreadsheetDocument`, so those includes go. `XCell` stays because the lists of writes and reads still hold `XCell` references. The third benchmark loses the same includes and its `Bench::rawCell` member, and its callers pass `bench.model`. The second benchmark's includes probably need the same cleanup, which I still have to check. `toOUString` is still called in the third file. Whether it is still needed here once `rawCell` is gone needs a look before I trim any header.

Tests should pin down a few things. `cellOf` resolves "A1" on the first sheet, so a value written through it reads back through the sheet. It throws on a model that is not a spreadsheet document and on an address that does not resolve. Beyond that, each benchmark should print the same results as before. In the third one, `sameBits` already compares result lists bit for bit, which gives a convenient check.